The end-to-end tests that drive the real desktop programs on an X display each carry their own copies of the same helpers. Each has a helper that runs a command and collects its output, an xdotool lookup of visible windows by name, the environment setup for starting a program under test, and the terminate-then-kill shutdown at the end. The copies have already drifted: one waits 30 seconds for a command and another 15. Keep one shared definition of this plumbing that every such test uses, so that a fix or a changed timeout lands everywhere at once.

Both the roundtrip test and the editor keyboard test define a file-local run() that starts a QProcess and waits for it to finish. If it times out, it kills the process and returns false. Otherwise it optionally captures stdout and succeeds only on a normal exit with code 0. The roundtrip copy waits 30000 ms and the editor copy waits 15000 ms. Both also define windowsNamed(), which calls xdotool search --onlyvisible --name and splits the output on newlines. Before starting a program, each builds a system environment with QT_QPA_PLATFORM removed and XDG_RUNTIME_DIR pointed at a private temporary directory, and forwards the child's channels. In cleanupTestCase, each loops over its processes, terminates any that are still running, waits 5000 ms, then kills and waits again.

I want all of this in a shared header, DesktopPrograms.h, that both tests include. run() and windowsNamed() move there unchanged in shape. prepareProgram(process, runtimePath) takes over the environment and channel setup, and endProgram(process) takes over the terminate/kill sequence. I considered a test base class or fixture instead. Free functions fit better, because the two tests hold different members (the roundtrip test runs a palette and an editor process, the editor test runs a window manager and an editor) and their setup differs. A helper that takes a QProcess& and the runtime path keeps each test's own ownership intact.

The timeout divergence is the main edge case. The shared run() can have only one wait, so I need to choose a single value (probably the longer 30 s, which is harmless for quick xdotool calls) or make it a parameter. endProgram() has to keep the NotRunning check so that a process which never started, or already exited, is left alone. It also has to keep the order of calls: the editor test ends the editor before the window manager, and the roundtrip test ends the palette before the editor. The comment about why a private XDG_RUNTIME_DIR is used belongs with prepareProgram, so I'll move it there and drop it from the members. The editor test's type() and keys() still call run(), so they must resolve to the shared version. Other desktop tests may carry the same copies and still need a look.

Since this is a pure refactor, the check is that both suites behave as before. The windows are still found by name, the programs start with the private runtime directory, and no stray processes outlive cleanup.